The reference 2-D transposed convolution's Execute method takes the stored parameter record apart into a dozen separate integers and booleans. It passes them through a layout-specific wrapper picked at runtime into a private helper, which then rebuilds the kernel, stride and dilation arrays and the loop parameters. This long positional chain is easy to get wrong and is copied across the 1-D, 2-D and 3-D forward and transposed variants. I want Execute to hand the convolution loops its parameters straight from the record, with the same results. The free NCS/NSC entry points must keep their signatures.

Right now RefCnnConv2DTrans<L, T>::Execute binds p to mParams. It chooses Conv2DTransImplNCS or Conv2DTransImplNSC from L == 1, then calls that function with padTop, padLeft and every field of p spelled out one by one. Either wrapper forwards the same sixteen arguments to the anonymous-namespace Conv2DTransImpl. That helper packs kernelH/kernelW, strideH/strideW and dilationH/dilationW into arrays, calls conv::MakeConvParams with rank 2, and passes the result to conv::Convolve with ConvTransposed, the pads and one thread. The record's fields get unpacked to scalars and repacked into a ConvParams on every call. A swapped stride and dilation argument anywhere in that chain would still compile.

The fix is to make Conv2DTransImpl take a const conv::ConvParams& directly, so it only builds the pads array and calls Convolve. Building the ConvParams then belongs to whoever holds the values. The public NCS and NSC wrappers get scalar arguments, so they build the kernel, stride and dilation arrays themselves and call MakeConvParams before calling the helper. Their signatures stay the same, which matters because other code may call them directly; I'll probably want to grep for callers anyway. Execute no longer needs them. It picks conv::ConvLayoutNCS or conv::ConvLayoutNSC from L and calls the helper with a ConvParams built from mParams.

For that I'm adding a small LoopParams function in the anonymous namespace that maps a record to ConvParams. I'm making it a template over the record type instead of naming a concrete params struct. I'd like to avoid committing here to the exact name of the 2-D transposed params type, and any record with kernelH, kernelW, strideH, strideW, dilationH, dilationW, inChannels, outChannels, groups and hasBias will work. The 2-D and 3-D forward files name their record type outright. The 1-D transposed file uses the same template shape, so this matches its sibling.

One alternative is to keep Execute going through the NCS/NSC wrappers and only shorten the argument list. That keeps the unpacking, so it fixes nothing. Another is to make the wrappers take the record. That changes their signatures, and they are meant to be the scalar entry points. Switching on a layout value is also better than picking between two function pointers: the function-pointer form needed both overloads to match exactly, and the layout enum is what the helper uses in the end anyway.

Behaviour must be identical. The rank stays 2, the array order stays height then width, and the pads stay {padTop, padLeft}. The mode stays ConvTransposed and the thread count stays 1. LoopParams has to fill the arrays in the same H, W order the old helper used. I'll check that MakeConvParams copies its array inputs rather than keeping pointers to them. The new helper gets a ConvParams returned by value, but LoopParams's arrays are gone before the call, so that depends on the copy. The wrappers' arrays also live until the call returns. A similar restructuring is going into the 2-D forward and 3-D forward files so the family stays consistent, while the 1-D transposed file drops its helper and calls Convolve directly.

Existing transposed-convolution tests for both layouts should still pass bit-for-bit. A useful test uses unequal H/W kernel, stride and dilation, plus groups greater than 1 with and without bias. It runs the result through Execute and through the matching free wrapper and asserts the outputs match. That test would catch any field swap in LoopParams.